When the disk fills up before the header row of a run record can be written, the recorder gives up but leaves an empty record file behind. That empty file looks like a real record that holds nothing. When the header cannot be written, no file should remain, and the test for a full disk should require this.

Today `RunRecorder::begin()` opens the file, resets `m_whole`, and calls `writeWhole` with the CSV header. If that write fails, it returns false and leaves the file where it is. `writeWhole` probably writes only whole rows, so after a failed header the file is empty, and an empty record is left on disk. The fix is to call `m_file.remove()` on that failure path before returning false. I remove the file only in this case. A failure on a later row still leaves the whole rows already written, and those are worth keeping.

The data-driven test `fullDisk_systemsWords_wholeRowsOnly` currently expects 0 lines for the "header cut" row, with room 10. I change that row to expect -1, meaning no file, and rename it "header cut: no file left". In the test body, once `ok` and the error text "File too large" are checked, a negative `lines` means asserting that `QFile::exists(path)` is false and returning early, because opening the file would fail. The other rows stay as they are: "good disk" still expects 4 lines and "second row cut" still expects 2.